Since runs now write their work and report files to a separate work folder and not next to the program, users can't tell where those files end up. The About box should show that folder's location, so users can find the files or clear them out.

The About box currently shows the title, version, description and disclaimer, and nothing about where files go. Elsewhere the main window has moved from context_.programFolder to context_.places: data for the fuel model table, and work for running, viewing output and deleting work files. So the run's files now sit in a folder the user never chose. The About dialog already has context_. That makes it a natural place to state context_.places.work, instead of adding a menu item or a message after each run.

I'll add a word-wrapped label reading "Work files are kept in: %1". The path comes from places.work through QString::fromStdString. Long paths wrap, and the text is selectable by mouse so it can be copied. The label goes in the titles layout under the description. It gets the object name lblWorkFolder so the existing About box test can look it up and compare its text exactly against the formatted string built from context.places.work.